Reading a very large collection of benchmark result files, on the order of a million records, takes far too much memory. Every record carries its own copies of the file name, the machine's vendor, processor, OS and initials, plus a spare text field, so identical text is stored over and over. The collection should fit in memory at that size and still settle records whose extra ";" can be placed several ways.

Right now `Collection` holds a `std::vector<Record>`, and each `Record` owns a file name string, separate vendor, processor, OS and initials strings, optional MHz and processor counts, and an `ambiguousText` string that every record pays for but only ambiguous ones use, so they can be parsed again in `PlaceAmbiguousRecords`. With a million records that duplication dominates, and the vector also moves everything as it grows. I make `records` a `Records` deque so appends do not relocate existing records. I give the collection a `DescriptionPool` so records of the same machine can share one description. Ambiguous records move out of `Record` into a separate `ambiguous` list of `AmbiguousRecord`s, each holding its index into `records`, the state it gets once a reading is chosen, and the `HeaderPlacement` readings already computed. That way nothing is reparsed, and the cost falls only on the records that need it.

`PlaceAmbiguousRecords` now chooses the reading that names a machine of the complete records, and only when exactly one does. With no match or several, the record should probably stay unreadable. The header also needs `<string_view>`, which `AddFileRecords` already uses. Everything that took `std::vector<Record>`, such as `GroupMachines` and `RecordsByNumber`, has to take `Records`, and the placement code has to fill `description`. Tests should cover a record with one matching reading, one with two or none, that the stored index still points at the right record after later files are added, and that records of one machine share their description.